The query class only speaks Access. It compiles every statement through the Access engine directly, reads parameters with the Access translator, and keeps its own logic for writing back select results: the hidden rowid column, the updating table, and which fields come from which columns. That blocks pointing a query at a connection whose provider is something else, such as PostgreSQL. A query should run on whatever provider its connection has. Its parameters should follow that provider's SQL, and write-back should work where the provider supports it. Access queries should keep behaving as they do now.

Right now the query holds a TAccessStatement. EnsureStatement opens the connection, takes FConnection->Engine() and builds the statement from StatementText(). When the query is not read-only and the SQL reads a single table that is not a view, StatementText splices one of rowid, _rowid_ or oid in just before FROM. It picks the first of those names that is not already a column. If compiling that text fails, it retries with the plain SQL so the error refers to what the user wrote. The header also carries FUpdatingTable, FRowIdName, FOrigins, FKeyFields and FRowIdColumn. Those are facts about SQLite's rowid and Access's metadata, not about a query in general. Parameters come from TAccessSqlTranslator::ParamNames. All of this ties the query to one dialect.

I want the query to hold a provider-neutral TUniStatement and get it from FConnection->Session()->Prepare(FSQL, !FReadOnly). The updatable-select bookkeeping then moves behind the Access provider's statement. The query's UpdatingTable, FieldUpdatable, RowKey and UpdateValue will ask the live statement through a private Rows() helper. That helper gives nothing once the connection has closed. UpdatingTable therefore returns a QString by value instead of a reference to a member. I considered keeping StatementText with a provider branch in the query, but that would leave Access details in a generic class. Every new provider would need its own branch there. It is cleaner to let each provider decide whether and how its rows can be written back.

Staleness is now checked through the statement's Alive() rather than by comparing its Database() with the connection's engine, and Prepared() changes the same way. Parameter names depend on the connection's dialect. So SetSQL uses SqlParamNames(FConnection, sql), and SetConnection rebuilds the parameters when SQL is already set. The script class needs the same treatment: splitting statements, finding macros and expanding them should take the connection and use its tokens. The header comments also need updating to describe the provider instead of Access. The Access provider's statement still has to take over the rowid fallback and the plain-SQL retry, and that part needs a look.

Tests should pin down several things. An Access query that is not read-only still reports the updating table and row keys as before, and UpdateValue still changes the row. A failing updatable select still gives the engine's message for the SQL as written. After the connection closes, UpdatingTable is empty. Changing the connection rebuilds the parameters.